When I save the display and type a file name without a suffix, the file comes out with no extension, even though I picked "Bitmaps" or "PNG pictures" in the save dialog. The name should take the chosen type's suffix, and the file should be written in that format. A suffix I type myself should be kept as typed.

Right now SaveWindowBitmap builds a QFileDialog, sets three name filters (bitmaps, PNG, all files), and then takes selectedFiles() as given. The filter choice only changes what the dialog lists; it never reaches the name that comes back. A bare name therefore stays bare. The save step probably picks the format from the suffix, so a name without one ends up as a BMP whatever type was chosen. I could work out a suffix after exec() from selectedNameFilter(). Setting the dialog's default suffix and updating it on filterSelected is simpler, because Qt then adds the suffix only when the typed name has none. That way "kept.bmp" keeps its own suffix and format even with PNG chosen. I keep the filter list in a local so the slot can find the chosen filter by its index.

The starting suffix is bmp to match the first filter. "All Files" clears it, so a bare name stays bare and is probably saved as BMP. A test should drive the dialog through each case: a bare name with Bitmaps, a bare name with PNG, an explicit .bmp with PNG, and a bare name with All Files. It should then check the file that was written using QImageReader::format().